Tests that need their own ODBC drivers or data sources break depending on the order they run in. unixODBC reads ODBCSYSINI once per process and keeps that folder. So when one test points ODBCSYSINI at its own temporary directory, any later test in the same process still sees the first folder read. Fixtures also copy the run's ODBCSYSINI and ODBCINI values in by hand. I want every test in a process to share one ODBC system folder that starts with the run's driver and data source files. A test should be able to replace odbcinst.ini or odbc.ini for itself, and the run's files should come back after each test.

Today each ODBC-using test sets the environment itself. Some fixtures copy the service values for ODBCSYSINI and ODBCINI into the environment. Others write odbcinst.ini and odbc.ini into their own QTemporaryDir and point ODBCSYSINI there. Because the driver manager keeps the first system folder it reads, these later redirections probably do nothing. The files a test writes only take effect if that test happened to be first, so results depend on order.

Moving ODBCSYSINI around cannot be made reliable, so I want one stable folder per process and to change its contents instead. A function-local static holds a QTemporaryDir plus the run's original bytes for odbcinst.ini and odbc.ini. I read those bytes from the service value's ODBCSYSINI when the static is first built, which is before anything points ODBCSYSINI at the temporary folder. A missing run folder or file becomes an empty original. useOdbcSystemFolder restores the files and sets ODBCSYSINI to the folder and ODBCINI to its odbc.ini; the test main calls it once at start. restoreOdbcSystemFiles puts the originals back after each test, rewriting only files whose contents differ. writeOdbcSystemFile lets a test replace one of the two files. It rejects any other name with std::invalid_argument and throws std::runtime_error on a failed open, write or flush, so a silent failure does not produce a confusing driver error later.

The edge cases are a run with no ODBC service, where the originals are empty files, and a test that writes an empty odbc.ini on purpose. Within one test a later write should simply replace an earlier one.

The other fixtures drop their environment copying and call writeOdbcSystemFile. The ODBC fixture's path() redirects the two system file names into the shared folder. Tests gated on ODBCSYSINI should check a different service, such as ODBC_SQLITE_DSN, since that variable now always points at the shared folder. The test main needs to call useOdbcSystemFolder at start and restoreOdbcSystemFiles after each test; I still need to check where. A test should pin down that a file written in one test is gone in the next, and that the listing tests still see the run's drivers.